On the cost page, the hourly bar chart for a day, which has 72 bars, and the history chart both paint with antialiasing. That makes redraws slower than needed. Since the bars are plain upright rectangles, they should draw faster and look the same. Text on the charts should still be smooth.

In CostPage::build_day and CostPage::build_history, each chart is a ChartHelper built on a chart_frame. Its canvas keeps the default render hints, so every bar goes through the antialiased path. The day chart draws 72 bars, so the cost adds up on each repaint. Antialiasing gains nothing for axis-aligned rectangles. It only softens their edges, and at fractional coordinates it can blur them a little. So I turn off QPainter::Antialiasing on the canvas that get_canvas() returns, right after each ChartHelper is created. I leave the painting code and ChartHelper itself alone.

Text antialiasing is a separate hint, TextAntialiasing, so labels keep their smoothing. I still need to check that ChartHelper does not reset the render hints when it paints. I also need to check that neither chart draws lines or curves, because those would turn jagged. A test can check that both canvases report Antialiasing as off and TextAntialiasing as still on.